The folder chooser breaks on folders whose names are not valid UTF-8. It treats such a folder as missing and climbs to a parent folder when opening at a file. A folder picked in the tree hands the file list a garbled path, so the list stays empty. Both cases should find and list the folder as it really is on disk.

In TForm44::OpenAt, the loop climbs from the file's folder with QFileInfo(folder).isDir(). Qt builds that path from a QString, so a directory name whose bytes are not UTF-8 does not round-trip. The check fails and the loop keeps walking toward QDir::rootPath(), even though the folder exists. XP_Button1Click has the same problem on the way out: ShellTreeView1->selectedPath() is the tree's lossy reading of the name, and that string goes straight to FileListBox1->setDirectory.

I use the shared helpers from folder_files.h, which the other callers are also moving to. directoryExists replaces the isDir test, and pathOnDisk maps the selected path back to the folder's real name before the list gets it. Patching QFileInfo calls one by one would miss the core issue, which is the decoding.

An empty selection must still be skipped. I should check whether pathOnDisk keeps an empty string empty. A test should make a directory with invalid UTF-8 bytes in its name and check two things: OpenAt stops at that directory rather than its parent, and choosing it fills the file list.